When a visit is saved while the total box still holds no amount, for example the "*" left in a window whose total was never recomputed, that text goes into the 合计 column. The same text also goes into 实际入账, because nothing was entered in the received field. The database ends up with a total that is not a number and a received amount that is wrong. In that case the stored total should be the exact sum of the four fees as stored, and the received amount should follow it. Totals the user typed stay as they are.

Today visitRowFields writes visit.total straight into 合计. receivedAmount falls back to visit.total whenever visit.received is empty, so the two columns fail together. The fee columns already go through storedFee, which stores zero for a page with no lines whatever its fee box says. The total does not get the same care. A window whose total was never reset still carries "*", and that is what lands in the database.

I'll add a small helper in an anonymous namespace. It keeps visit.total when typedMoney says it holds an amount. Otherwise it builds the total with totalFeeText from the four storedFee values. Summing the stored fees, not the raw fee boxes, keeps 合计 consistent with 西药费, 中药费, 检查费 and 治疗费 in the same row; a stale fee on an empty page can't leak into it. Both 合计 and receivedAmount use the helper, so an empty received field follows the corrected total. I'm not recomputing a total the user typed: a valid amount typed in the box is what was charged. While I'm in storedFee, the literal "0.00" becomes Money().text(), which should give the same zero text. This pulls in core/money.h and reception/reception_fees.h.

The save test for a page without lines should set the total to "*". With only the treatments page filled at 20.00, it should check that 合计 and 实际入账 are both stored as "20.00", next to the existing checks on the per-fee columns.